When `talmira batch` runs under `--rules mot` on MOT files, its sequences are counted the way the benchmark's own evaluator counts them. Nothing in batch's output says so. The text report's source line, the JSON report and the partial files that are later merged all look like an ordinary count under the stated rules. A reader cannot tell which counting produced the figures. A part counted as the benchmark could also be merged with one counted this format's way, which silently mixes figures that are not comparable. The reports and partial files should record which counting was used, and merging should keep the two kinds apart.

Today the report writer describes a batch source by its directories or list plus its rules. `describeSource` appends "(rules: …)" only when the rules are not the default. `addSourceJson` writes the rules unless the source is tracks, and adds the explain, AP and tracking settings. `parsePartial` reads back the rules, the sweep and the rest. `sameSource` decides whether two parts describe the same run by comparing every setting, and `describe` phrases a source for the message shown when they differ. None of these knows that a batch ran as the benchmark. The run path now sets a benchmark flag on the source (`BatchSource::benchmark`) when the formats count as the benchmark and the run is neither tracking nor AP. The writer has to carry that flag end to end, or the distinction is lost the moment a part is written.

In the JSON source object I write it as `"benchmark": "mot"` rather than a bare boolean. That names which benchmark and leaves room to grow. It also reads naturally beside the `"rules"` key. It is written only when set, so older parts, and parts of ordinary runs, have no such key and read back as not the benchmark. On reading, a `"benchmark"` key whose value is anything but "mot" is rejected through `notAPartial` with the offending value dumped. A value I cannot interpret should not quietly become an ordinary count.

For the text, I replace the rules remark entirely when the flag is set. The wording says the rules are mot, counted as the benchmark's evaluator counts, CLEAR at IoU 0.5. That is more truthful than printing the rules text, because the matching is CLEAR's rather than this format's rules. This branch takes precedence over the default-rules check, so even default-looking rules get the explanation. In `describe`, I add "counted as the benchmark's evaluator counts" after the rules phrase, so a refusal names the difference. `sameSource` must compare the flag, otherwise two parts differing only in it would merge.

Tests should cover several things. A benchmark batch's JSON should carry `"benchmark": "mot"`, and its text line should carry the new remark. A partial written with the flag should read back with it set, and one without the key should read back unset. A partial whose benchmark value is, say, "kitti" should be refused. Merging a benchmark part with an ordinary part of the same data should be refused, with the message naming the counting.